Running brev-render with --play fails at once with "Playback (--play) is not available in this version of brev-render". Users want --play to apply the pattern and play the rendered loop through the audio output, honouring --passes, so they can hear an edit without first saving a file.

Today playThroughOutput ignores its options and throws. renderToFile already builds a pattern from the options and renders it, so playback should start the same way: buildPattern into a PatternModel, then pass it to a playback loop together with the input file (options.files[0]) and the pass count. When --passes is absent, the count defaults to 1. I want playback in its own unit under tools rather than inside the command-line file. It runs the TDS engine and a notify thread that re-renders the next segment as each region event fires, and the editor's GUI could probably reuse it later. I am also renaming kSlotCount to kRegionCount, since it counts buffer regions.

A test should use the null audio backend with capture and play the pattern for three passes. The capture should hold exactly three copies of the loop that a saved render produces, with no extra frames. The input should be noise, so a misplaced frame cannot match by chance. Its length should run past a multiple of 16. A missing input file or a too-short loop must exit nonzero instead of playing.